The UMB writer and reader headers break the project's formatting rules. Their local includes are out of alphabetical order, and the trailing comments on neighbouring struct members do not line up. Tidy both headers so a formatter check passes cleanly, with no change to behaviour.

The writer header includes "UmbOutcome.h" before "Schema.h", which is not alphabetical. Inside the reward description struct, the trailing comments on `rate` and `impulse` start at a different column from the comment on `times` just above them. The reader header has the same include order. Its `UmbReward` fields have comments that start at uneven columns, and the comments on its span members `exitRate`, `rowStart`, `target` and `probability` line up but sit one column further out than the longest of those lines needs. This is probably what a clang-format style with sorted includes and aligned trailing comments would flag.

The fix is to swap the two includes and re-pad the comments so each group lines up. The headers should not depend on include order, but I still need to check that both compile with "Schema.h" coming first. There is no logic to test. A clean build and a formatter check that reports no differences are enough.